Buttons are getting Alt-key letters. Their text will carry a mnemonic mark, such as "&Stop". Tests that compare a button's text to a plain caption like "Run Forever" will then fail, even though the button still reads the same to the operator. The tests should check what is displayed, not the raw text property.

In the SilentPanels test, after one Stop ends the run, the check compares runForever->text() directly with "Run Forever". Once captions carry an ampersand before the Alt letter, text() returns the marked string. The test would fail for a reason that has nothing to do with the Stop being lost or the panels switching off. I could hard-code the marked caption in the expectation, but then the test would break whenever someone picks a different Alt letter. The ProfileVanish tests and the main-window rig's Text helper face the same problem, so I'll strip the mark through the shared ShownCaption helper from Mnemonics.h and keep comparing against the visible words.

This file only needs the include and the one wrapped comparison. The rest of the test stays as it is: it still waits for the run to stop, for both panels to end with an off command, and checks that nothing more is sent afterwards. Any other test that compares a button caption probably needs the same look.